The ledger's causes for things that happen at a show each get their own prefix: "Won a match: X", "Lost a match: X", "Upset win: X", "Left off the card: X", and so on. The ledger classifies a cause by the words before its first colon. Because of that, a worker's old entries are folded into a separate monthly total for every kind of result, when they should fold into one total per month. Every show-driven cause should be of one kind, "Show", and should name the show first and the result after it. A worker's month should then collapse to a single show total, whatever happened at the shows.

Right now the morale code builds its causes by putting a result label in front of the show name. won_at and lost_at return "Won a match: " or "Lost a match: " plus setting.show_name. The upset branch of one_on_one uses "Upset win: " and "Upset loss: ". intergender uses "Lost to a woman: ". The battle royal runner-up gets "Battle royal runner-up: ". left_off_card_morale uses "On the card: " and "Left off the card: ". cause_kind takes everything before the first ':'. So each label becomes its own kind, and when old entries are folded into monthly totals per figure, person and kind, one worker's month splits into many rows.

The fix is to turn the layout around: "Show: <name>, <what>". The kind is then always "Show", and the detail comes after the colon where cause_kind ignores it. I don't want to scatter the string format across callers, so I'll add one small helper, show_cause(show, what), next to cause_kind and use it everywhere. The obvious alternative is to make cause_kind smarter, for example by stripping known prefixes. That would tie the folding logic to a list of labels that keeps growing, so I'm rejecting it. The result words become lowercase ("won a match", "upset loss") because they now sit in the middle of a phrase.

The same rewrite applies outside this file. The injury cause in wear_worker, the title-match cause in defend_title and the feud-heat cause in feuds should all use the helper, so every show-driven entry agrees. The rival-promotion morale cause in otherfedsshows is a different case. It is not the player's show, so it gets its own kind, "Rival show: <name> (<initials>)". That also moves the initials out of the kind part. I should grep for any remaining cause built as "...: " + show_name.

There are edge cases. A show name that contains a colon did not break the kind before either. Now the colon inside the name comes after "Show:", so cause_kind still returns "Show". A comma in a show name makes the detail text ambiguous to read, but the kind and the folding are unaffected. Entries already stored under the old prefixes will still fold under their old kinds. New entries won't merge with them, and I'm accepting that.

Tests should pin down a few things. show_cause("X", "won a match") must produce "Show: X, won a match". cause_kind of that string must be "Show", including when the show name contains a colon. A win and an upset at two different shows in one month must fold into a single total for the worker whose sum equals the entries. The strings from won_at and lost_at and from the left-off-card causes should also get a check, so the wording doesn't drift.